When the program starts on a screen smaller than the skinned main window, for example a small laptop display or a scaled desktop, the window runs past the edges of the usable desktop and parts of the skin can't be reached. At startup the main window should be shrunk to fit inside the screen's free area, with the fonts shrinking to match, so nothing is cut off.

At the moment the gallery dialog built by BuildGalleryDialog is sized from the skin and the current SkinWindowScale, and nothing looks at the screen the program actually runs on. A large skin can therefore open bigger than availableGeometry. The code already has a window scale factor with SkinWindowScale and SetSkinWindowScale, and I want to reuse that rather than clamp the dialog's geometry after it is built. Clamping would crop the skin or skew its layout. Scaling keeps the skin's proportions, keeps the key positions consistent, and lets the fonts shrink by the same factor. I'll put a startup step in its own unit, ScreenFit. It works out the factor from the skin's size and the primary screen's available area, sets the window scale, and lowers the application font when the factor is below 1.0. It should probably never scale above 1.0. It also has to account for the window frame and title bar, because otherwise a dialog that fits exactly could still go past the edge.

The test runs on the offscreen platform, where the screen is 800 by 600. It calls FitProgramToScreen(kSkin) and builds the "Main" dialog. It then checks that the dialog's width and height are within the available area, that SkinWindowScale equals the returned factor, and that the point size of the application font has dropped whenever the factor is below 1. The SkinImageCache needs clearing both before and after the test, because scaled images would otherwise leak into other tests. The scale and the font also have to be put back afterwards.